When the batch tool writes its moments file into a folder whose name holds "start_data" or "data_until" (for example "restart_data"), the CEF reader stops reading the header too early. Those words appear inside the quoted FILE_NAME and LOGICAL_FILE_ID texts, the reader takes that line as the end of the header, and the rest of the header is lost. The moments plot of such a file then comes out wrong. A keyword inside a quoted text should not end the header. The real end-of-header line, in any case and anywhere outside quotes, should still end it.

Today readHeader reads each line and stops as soon as the text contains "DATA_UNTIL" or "START_DATA", ignoring case. Nothing else is checked, so a path like "/tmp/run/restart_data/moments.cef" in a quoted FILE_NAME, or an ENTRY under a DATASET_ID meta block, ends the header in the middle. Everything after that line is skipped, including later variables, the end of a meta block and the real DATA_UNTIL line. That line probably gets read as data. The existing test even lists `FIELDNAM = "see Data_Until text"` as a line that ends the header, so the loose behaviour is written into it.

The fix belongs in the end-of-header test, not in the callers. I want a small helper that looks for each keyword in any case, and at every occurrence counts the double quotes before it on the line. An even count means the occurrence stands outside every quoted text, and the header ends. I check each occurrence, not only the first, so that `FIELDNAM = "data_until" DATA_UNTIL` still ends the header. A full tokenizer would be heavier than needed. Quote parity matches how the header lines quote their values. It also handles two quoted texts on one line, such as `"two" "texts START_DATA"`. Comments like "! start_data comment" and unquoted `DATA_UNTIL="End_of_Data"` have zero quotes before the keyword, so they keep ending the header.

For lines that no longer end the header, the test has to add a real DATA_UNTIL line after them so the file still has a header end. The test should pin down a few things: the variable count stays one, the first record reads 1 and 2, and a second readRecord returns -100. For the DATASET_ID meta case, the ENTRY "C1_restart_data" must come through as the dataset id. That proves the lines after the quoted keyword were parsed as header.

I also want a test from end to end: run the batch program with output folders "restart_data", "RESTART_DATA", "run/DATA_UNTIL/x" and "Data_Until". It should check that the path appears in the quoted FILE_NAME and ENTRY texts, that the plot has its panels, and that the count of records read back matches the count the run reports.